Windowed controls flicker when they repaint. Every paint goes straight onto the screen: background first, then the control's own drawing, then its graphic children. That is visible during resizes and animated updates. Users want a way to opt a control into flicker-free painting, composed off screen and shown in one step. There is a second problem. When a control's parent aligns it, the native window can be moved to the bounds the caller asked for and not to where the control actually ends up. The window then drifts out of step with the control.

Right now PaintHandler takes the DC from WParam, or from BeginPaint if WParam is null. It saves the DC state, calls PaintWindow, restores the state and then calls PaintControls, all directly on the window's DC. The user sees each layer land separately. I'll add a per-control double-buffered option, off by default, with a getter and setter in the header. When it is set and the paint comes from BeginPaint (WParam null), I create a compatible memory DC and a bitmap the size of the client rect. Each dimension is clamped to at least 1 so a zero-size client still gives a valid bitmap. Into that DC I run the erase by passing a synthetic WM_ERASEBKGND to WMEraseBkgnd, then the same SaveDC, PaintWindow, RestoreDC and PaintControls sequence, and finally one BitBlt to the window. When a caller supplies its own DC in WParam, I keep the direct path: that caller already controls the target, and buffering again would only add a copy. The GDI objects have to be released even if painting throws, so the catch block cleans up and rethrows. The outer handler still calls EndPaint.

SetBounds has its own bug. It calls TControl::SetBounds and then SetWindowPos with the raw arguments. The comment I'm adding says parent alignment can move the control during that call. If so, the window lands at the requested rectangle instead of the final one. Passing Left(), Top(), Width() and Height() places it where the control really is.

A test should check that a double-buffered control paints the same pixels as an unbuffered one, including its graphic children. It should also check that an aligned child's window rectangle matches its bounds after SetBounds. Whether the erase also runs through the normal WM_ERASEBKGND path and overdraws the buffered paint still needs a look.